A truncated picture currently looks like a complete one. When a BMP, PNG or JPEG arrives cut short, Qt's readers still decode it and fill the missing rows with black or grey, so a partial download or damaged file is shown as if it were whole. We want to detect from the bytes alone that a picture of one of these formats ends before all of its data. Complete files, and files with extra bytes after their proper end, must still count as whole. Data in some other format is not counted as truncated.

Qt's image readers forgive a file that stops early. A BMP missing its last rows, a PNG with no end chunk, or a JPEG cut partway through its scan all decode into an image of the full size, with the gap painted in. The caller can't tell this apart from a complete picture. So I need a check that reads the bytes and answers whether the data ends before its pixels do. It goes in the imaging namespace as endsBeforeItsPixels, taking the raw QByteArray.

Each format has its own notion of where the file ends. For BMP, the header gives the dimensions and bit depth. That lets me compute the expected size, and I compare the bytes actually present against it. Anything starting with "BM" whose header is cut off counts as cut, even when the rest is plain words. For PNG, the file must reach an IEND chunk. For JPEG, I want an end-of-image marker. I could scan backwards for FFD9, but that fails when trailing junk follows a good JPEG, and that case has to count as whole. Searching forward for the first FFD9 is also wrong, because an APP1 segment may hold an embedded thumbnail with its own end marker. The way to handle this is to walk the segments by their length fields until the scan begins. Only after that do I look for FFD9, which should be the end of the main image.

The test builds a noisy 64×48 image, so the pixels make up most of the bytes in each encoding. It encodes the image as BMP, PNG and JPEG through a QBuffer. A fixed size assertion on the BMP (54 + 48·192) keeps the BMP arithmetic honest. The cases I want covered are: whole files; one byte short; cut to 900 bytes; header only; PNG without its 12-byte IEND; cut to half; JPEG with 100 bytes of junk appended; JPEG with its last two bytes dropped; and a JPEG with a hand-inserted APP1 segment containing FFD8FFD9, both whole and halved. Two more cases round it out: "BM" followed by text, which is a cut header, and "hello", which is unrecognised and therefore not cut.

The test relies on small helpers, noisyPicture and encoded, kept in an anonymous namespace so they don't collide with other tests. Callers that show pictures will probably need to use the new check. That is outside this test, and I still need to look at where decoding happens.